A few source lines run past the project's column limit, including the statement in SensorBus::transmit that advances lineFree_ after a paced reply, plus similar long lines elsewhere. They should be wrapped to fit the width so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In SensorBus::transmit, after the bytes are written, a one-line guarded statement raises lineFree_ to at least the due time of the last byte plus one character time. It applies only when n > 0 and the reply is paced. The character time comes from wire.charMs() in milliseconds as a double and is cast to Clock::duration. Kept on one line after the if, the statement overflows, and its continuation is indented in an odd way. I break it after the condition, put the assignment on its own line, and align the cast's arguments under the call. This is purely a layout change. The condition, the std::max, the dueAt(n - 1) term and the cast all stay exactly as they are.

The same width problem shows up in TiltOutput::loopCurrent's signature and in the sleepUntil call in tcom::awaitReply, so I wrap those too. The statement that follows still increments repliesSent_ unconditionally. Since nothing changes semantically, existing tests should pass as they are. A build plus the formatter check is the real verification.